A PowerPoint slideshow control keeps image records from the skin after it loads. When the skin is loaded again, for example a new skin package that holds the same image names, the slideshow can go on drawing from records the skin has already replaced. Frames should always come from the images the skin holds now, so that after a reload the control shows the reloaded pictures and never touches stale records.

Today `PowerPoint::load()` splits the `imagelist` attribute into `frameNames_` and then resolves every name at once into `frames_`, a vector of `ImageRecord*` that the header itself marks as owned by the skin. `frame(index)` and `paint()` read from that vector from then on. The skin owns those records and may load them again, so any pointer kept across paints can point at a record that has been replaced. Resolving the list again after each reload would still leave the pointers open to going stale whenever the skin changes. Keeping only the names is simpler, so I drop `frames_` from the class completely.

`frame(index)` will check the index against `frameNames_`, return null for an empty name (as a leading `;` gives), and call `findImage` on each use. It keeps the existing check that the bitmap, the bits and the width and height all match. In `load()` the first record is looked up from the first name, and `paint()` computes the wrap-around count of the previous frame from `frameNames_.size()`. Calling `findImage` on each paint costs a little, but the timer runs at 30 and there are few frames, so that is fine. The test should start playback, load a skin package that holds `a.png` and `b.png` through `loadSkinBytes`, render, and check that a pixel has the colour of the reloaded `a.png`.